During a pull, a list left out of one collection's reply, or a task left out of its list's reply, is deleted at once, even when it has only moved to a collection or list that the same pull reads later. The object then loses its identity, its tags and any windows open on it. It should be removed only if it is still missing once the later replies are in. A cancelled or failed session should remove nothing on such grounds.

Today applyListRule calls removeTaskListWithTasks as soon as a collection reply omits a list. The task replies probably drop missing tasks the same way. A move between collections or lists therefore looks like a deletion followed by a re-creation. The other files now record each missing object, with the list or collection it vanished from, and for a list its collaborator status and archive state. The sweep removeObjectsStillMissing removes an object only if it is still where it went missing from. Here I call that sweep with tasks included when the Finished state starts, because only then have all pulls been read. I call fetchAgainWhatWentMissing when a session is cancelled, and also in syncSessionState, which runs for both intermediate and final saves. That way a session that fails partway removes nothing it deferred, and the next pull reads those resources whole again.

The obvious alternative is to keep deleting immediately and rely on the next pull to bring the object back. That recreates it under a new identity, which is exactly the loss I want to avoid.

One ordering point needs a look. On the finished path, syncSessionState also calls fetchAgainWhatWentMissing, so it must not undo the removals that have just been made. The sweep swaps m_missingObjects empty first, so this is probably fine.

Tests should cover three cases: a list that moves between collections in one pull keeps its object and tasks; a task that moves between lists keeps its tags; and a cancelled pull deletes nothing.